When a cancel is not heeded (for example, a network read that hangs), the terrain command may end the process early. The check it relies on can pass just as the run starts writing, so a partial folder can be left behind. Ending early must only happen when the folder is guaranteed untouched.

Today `RunJob`, once the cancel grace has passed, asks `job.Abandonable()`. That call only reads `m_touchingFolder`. Between that read and the process ending, the worker can still store true and go on to `RemoveLeftovers` and `Write`. The answer is stale as soon as it is given, so the caller can end mid-write. A stronger memory order would not help, because the race is between the check and the act. The check has to become a claim that the run respects.

So I'm replacing the flag with a three-state `m_stage` (kReading, kWriting, kAbandoned) and `Abandon()`. It tries a compare-exchange from kReading to kAbandoned, and it also returns true if the stage is already abandoned, since the loop may ask again. `Run` resets the stage to kReading at the start. Before touching the folder it must win its own compare-exchange to kWriting; if it loses, it fails with `kCancelledMessage`. The caller switches its `requires` test and call to `Abandon()`. Tests should pin three things. After `Abandon()` returns true, `Run` never writes. Once writing has begun, `Abandon()` returns false. Repeated calls return the same answer.